When the user picks a display scale, the AO power-on and safe captions on the analog page and the Value header of the AI and AO tables are found by widget name. That breaks once the address map installs its own tables or renames controls. The scale's texts should reach every place that shows them reliably.

Right now DisplayScaleHandler::choose runs findChild on the main window for lvwAOMapping and lvwAIMapping and for labAOPowerOn1/2 and labAOSafe1/2. It sets their texts directly, but only for controls that happen to carry those names. The installed IoTablesView is probably not reachable that way, and the analog page's labels live inside AnalogPage. I'd rather have the handler emit on the shared ControllerEvents, as aiOffsetShown already does, and let each owner apply the text. Searching by name would have to assume widget names and layout.

For the captions, ModulePages connects aoValueCaptionsShown to AnalogPage::showAoValueCaptions, with fmeRangeCode as the context object, in the same way as m_aiOffsets. It also disconnects in the destructor, because the panel's widgets outlive ModulePages. The emit stays behind the kIoWatchdogAndPowerOnSafe version check, so older I/O libraries keep whatever captions they already have. The placeholder tables and IoTablesView each need their own setValueHeader. A test should check that choosing decimal puts "Dec" on the installed AI table's Value column through the event.